Alignment is thrown a couple of pixels off when a child picture is brighter than its parent and its highlights clip where the parent's do not. Placements should hold to a quarter pixel across the test photographs, and generated test stacks should be reproducible from their seed.

The form tests here check what the user sees. After EditAlignAll, and in the no-match-and-cancel case, they also require each picture's Error to be below 0.5. Sub-pixel precision is really the library's promise. I am tightening that promise to 0.25 in the corpus and project-file tests, and adding the plasma photograph to the corpus. If the form tests kept their own 0.5 bound, they would duplicate that check end to end, with a thinner margin. The synthesized stacks also change now that noise comes from a seeded generator rather than OpenCV's global one.

So I loosen the form tests to 1.0, as in the AlignCommand test. That still catches a wrong or missing placement, which is the failure these tests exist for. Tightening them to 0.25 instead would tie workflow tests to accuracy. In the cancel test, picture 1 may or may not be placed before the cancel takes effect, so the "unplaced or close" disjunction stays. The rest stays pinned: picture 2 is left unplaced, the reporter has no messages, there are two undo steps, and the form reports itself modified.